When a package holds two folders whose names differ only in letter case, such as "DIR" and "Dir", the copy walks both and pours their files into the single folder Windows keeps. The result is a mixed folder that matches neither source. Same-cased folder names should be handled like same-cased file names: the first one the listing gives is copied, and each later one is reported as a failure.

Today `CopyResourceTree` puts every walkable subfolder on `subfolders`. It inserts the folded name only to set `namesMeet`, which makes `pool.Finish()` run so that a same-named file is copied before the folder is made. Nothing stops a second "Dir" from being walked into the host folder that "DIR" already created. I want the folded-name set to decide for folders as it probably already does for files. If the name is new, the folder is walked. If it is not, I note a failure with `kNameTwice` and skip it. A folder that follows a same-named file is then refused too, so `namesMeet` and the extra `Finish` are no longer needed.

`CountingWalk::Walk` must agree with this, or the unit counts will include files that are never copied. It should drop the same later subfolders. Skip and PassOver entries must not claim a name there. I only build the set when a listing actually contains a folder. The test adds "DIR/b.txt" and then "Dir/a.txt". It should show that only "DIR/b.txt" lands on the host and that the failure count rises by one.